When the CLI crashes today, nothing is left behind to show what happened, so a user who hits a segfault has nothing to attach to a bug report. A crash should leave exactly one report file in the SDK data directory, and that file should name the signal that killed the process. This should hold even when the crash happens mid-operation, such as while waiting for the update check to answer.

The CLI currently dies silently on a fatal signal. To make it leave a trace, the process needs a handler for fatal signals that writes a small report into the `tarnvale/sdk` directory with a `.dmp` extension. The report includes a line like "signal: 11 (SIGSEGV)". The handler then re-raises so that the exit status still says 128 plus the signal number. A core dump alone would not be enough: it depends on ulimit and is not under our control, so the test disables core dumps with "ulimit -c 0" to keep the result clean. The handler has to limit itself to async-signal-safe calls such as open, write and formatting into a fixed buffer. That code lives outside this test file and still needs writing and a review.

The test should hit the realistic case of a crash while the process is blocked on network I/O. I use the simulator's fault injection to stall the `update_check` route for 30000 ms. I run `check` in the background and poll `requests.jsonl` until the simulator has logged the request, giving up after 200 tries at 0.1 s each. Then I send SIGSEGV from outside and wait for the process. This avoids sleeping for a fixed time and racing against startup. The test pins three things: the exit code is 128 + SIGSEGV, exactly one `.dmp` file exists (no duplicates from re-entry), and its contents name the signal. It needs `<csignal>` for the SIGSEGV constant.